When the X server dies or is killed while the installer runs, the program does not end cleanly. Xlib's default handling calls exit(), whose exit handlers then talk to the dead display and can spin forever. The staging folder and the single-instance lock are left behind, which can block the next start. Losing the display should end the program at once, whatever the workflow is doing. It should clean up the staging folder, release the instance lock, say why in one line on stderr, and exit with code 0 like every other path.

Today main checks for a display only at startup: DISPLAY unset or unopenable gets one line from ReportNoDisplay and End(0). Once UiInit succeeds, a vanished display is left to Xlib's I/O error handler. That handler calls exit(), and exit handlers may touch the display and hang. The controller's workers are never joined, so the process is meant to end through _exit. The platform layer now exposes SetDisplayLostHandler, which must be set before UiInit. The SDL backend installs its own Xlib I/O handler and calls ours once, on the thread that found the break. Other threads that hit the break wait, and the backend falls back to _exit(1) if the handler returns.

The handler in main must not touch the display, and it must end through End(0) rather than exit. I remove the staging folder with CInstallerHelp::RemoveStagingFolder first and only then release the single instance. A new first instance could otherwise grab the lock and start a staging folder I would then delete. For the message, DISPLAY may be unset by then in theory, so I print an empty string rather than dereference null. I register the handler just before plat::UiInit. A test should start the program under Xvfb and kill the server with KillServer mid-workflow. It should then check that the process ends promptly with status 0, the staging folder is gone, the lock is free, and the stderr line appears.